The plot description structs mix two naming styles for their data members. HistogramPlot, IntervalPlot and GraphWindowData use lower camel case for some fields (title, mids, observedX, estimate, reference, caption, histogram) and upper camel case for others (ClassWidth, StatisticName, First, LandmarkLabels). Code that fills these structs has to remember which style each field uses. All public data members should follow the upper camel case convention the newer fields already use. Behaviour and chart output must not change, and every place that reads or writes these fields has to keep compiling.

The chart-building code reads HistogramPlot and IntervalPlot in both styles side by side. MakeHistogramChart reads plot.mids, plot.counts, plot.observedX, plot.bottomTitle and plot.leftTitle, and it also uses ClassWidth through ClassWidthOf. MakeIntervalChart reads plot.estimate, plot.lower, plot.upper and plot.reference, and next to them the First, Second and LandmarkLabels fields used for naming pairs. The helpers in this file follow the same older style: Range has lo and hi, and the local Bar struct in the histogram function has mid and count. Nothing is broken. The cause is only that the header grew fields in two naming styles, and every caller has to guess which one applies.

I am renaming the members themselves, not adding accessors or aliases. Keeping both names would only make the mix permanent. These are plain aggregates that callers fill directly, so a straight rename is the honest fix, and the compiler finds every use I miss. The header renames title, bottomTitle, leftTitle, mids, counts and observedX in HistogramPlot. It renames title, bottomTitle, leftTitle, estimate, lower, upper and reference in IntervalPlot. In GraphWindowData, caption, histogram, intervals and histogram2 become Caption, Histogram, Intervals and Histogram2, and its empty() checks the new names. The comment in the header that refers to mids[k] should say Mids[k].

Inside this file I also rename Range::lo and hi to Lo and Hi, and Bar::mid and count to Mid and Count, so the local structs match the convention. Their member functions keep lower case: Range::add and Range::empty stay as they are, just as GraphWindowData::empty does. The convention applies to data members only. Padded builds a Range with brace initialisation from two doubles, and that still works because only the names change, not the order of the members.

Some things need care so behaviour stays identical. The observedX capture in the plotAreaChanged lambda becomes x = plot.ObservedX, and the local name x does not change. The default strings "Frequency", "Distance" and "Form Difference", used when a title is empty, must stay. So must the isfinite guards on ObservedX and Reference, and the legend marker hiding when Reference is not finite. The padding fractions 0.03 and 0.08 and the tick clamping are untouched. This is a naming change only.

Other code must change with it. Both test files build HistogramPlot, IntervalPlot and GraphWindowData by field name, so their sample builders and assertions need the new names. The graph window code reads GraphWindowData and probably also reads Title from the plots for page captions, so it needs a look. So does whatever code fills these structs from bootstrap results. A project-wide search for the old lower-case member names, followed by a full build, should leave nothing behind.

No new test is needed. The existing tests already pin down the behaviour, as long as their expected values stay as they are and only the field names change. histogramReadsBack checks 18 bars at Mids ± 0.025 with the counts as heights. histogramBarsOnThePicture checks the pixel colours. The interval and graph window tests check tabs and hover text. If these pass unchanged apart from the renames, the change has kept behaviour intact.